The window title names the open document differently depending on how it was opened. The Light program builds the caption from the command-line path itself and cuts it down, so `fixture.qlt` shows as `[fixture]`. A document opened through the editor is probably titled from the document itself. The title should name the file the same way every time, with its extension, as `[fixture.qlt]`. The end-to-end tests that find windows by title also need to keep working. That includes the session-end test, which must still find the print window and every box a failed print raises.

Today `LightWindow::Load` opens the document named on the command line. It then calls `SplitPath(commandLine, name, 2)` to get a bare name, and that name goes into `setDocumentCaption`. The document probably already carries a title of its own, name plus extension, which is what a file opened another way would show. The fix is to give `setDocumentCaption` the value of `document().title()`. That makes the document the one source of the caption instead of keeping a second rule for the command line. With that, the `path_parts` include in that file is no longer needed there.

Every test that matches a main window title by regex has to move from `\[fixture\]` to `\[fixture\.qlt\]`, and likewise for `sample`. That covers both the editor and Light patterns and the screenshot title check. In the editor test I want to pin the behaviour down in both paths. After a command-line start the title should be `[sample.qlt]`. After File > Open on the fixture it should be `[fixture.qlt]`. I also want a screenshot of the second case.

The session-end boxes test finds windows by exact titles, and that looks brittle. It waits for `^Print$`, and I am loosening that to `^Print` here and in the shared `OpenPrintWindow` helper. Otherwise a print window whose title has more after "Print" goes unmatched, and the Esc loop would wrongly treat the window as closed. I have not confirmed that the print title actually carries a suffix, so this is a tolerance, not a claim. The test also waits only on `test::kMessageBoxName` for the box a failed print raises. A failed run may raise a box titled "Error" instead of the editor's own message box. So I am giving this file a local pattern that accepts either "Error" or "ORVANE KASTEL  Quillet". I keep both as anchored alternatives so the main window, whose title starts with the same words, never matches.

That pattern has to be used everywhere the test waits on a box. That means the first wait after printing fails, the wait for the box to go away, and `answer`, which waits until no box remains or a different box has taken its place. If any of these still used the old name, a run could see an "Error" box as no box and hit SIGTERM at the wrong moment.